Tests that drive a window through the Robot can click controls, type and pick items, but they have no way to move the mouse, hold a button down or drag. They also cannot answer a file-open dialog. So nothing that responds to the pointer or asks the user for a file can be tested end to end. The Robot should move, press and release the mouse the way a person does, with input going where Windows would send it. It should also drag across the window's client area, answer or cancel the next file-open dialog, and report the dialogs shown so far.

Today the Robot offers ClickAt, Type, Select and PressKey. It also answers message boxes through AnswerNextMessageBox and MessageBoxes, which wrap the queue in winplat::user::testing. A click is one atomic act, so a test cannot put the mouse down, move it and let go. That is what a drag, a capture-based tracking loop or a caption move needs. File-open dialogs are in a similar state. The testing layer probably has QueueOpenFileAnswer and OpenFileDialogs, but the Robot exposes neither, so a test cannot say what the user would type or cancel.

I will add MoveMouse, PressMouse and ReleaseMouse, each taking a control id (0 meaning the window itself), with MoveMouse also taking client coordinates. Drag will press, move by (dx, dy) and release on the window's own client area. All of them will go through one private PostMouse. It converts to a screen point and posts to the capture window if there is one, and otherwise to the window under the point. This follows what Windows does: once a control calls SetCapture, moves and the release must reach it even when the pointer leaves it. Simply posting to the control that was hit would break as soon as the drag left the control. The new WM_MOUSEFIRST/LAST, non-client and HT* definitions in the header support this routing.

For file dialogs, AnswerNextOpenFile queues a name relative to the folder the dialog opens in. An empty string means Cancel, which is what CancelNextOpenFile sends. Tests should check three things: a drag that leaves the pressed control still ends at the captured window, a press and release with no movement acts like a click, and a cancelled dialog is still recorded in OpenFileDialogs.